Several source and test files in the capture engine have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points. Some switch cases put their body on the label line, and some tables pack several entries onto one line. A formatting check would flag these files, and every later edit to them carries unrelated whitespace noise. Please bring the model parser, the WaveNet network, the activation code, the convolution helpers, the activation header and the engine tests back in line with the standard style. Behaviour must not change at all.

The parser file is correct but laid out inconsistently. The activation name table in parseActivation packs two entries per line, except for a final "Identity" entry that sits alone. Several switches put the returned value or the assignment and break on the same line as the case label. These include filmWidth, the linear and lstm cases in historyFrames, and the linear and container cases in expectedWeightCount. Elsewhere in the same functions, cases put their body on the next line. Some expressions are also broken at awkward points, or not broken when they should be. Examples are the kernelSize assignment in parseLayerArray, the outputs and conditionOutputs ternaries in parseModelObject, and the layer1x1 weight count.

The cause is probably edits made without running the formatter afterwards. The fix is to reformat and leave the meaning alone. Every affected statement should keep its exact operands and order. The name table should keep the same pairs in the same sequence, one per line. Each switch should keep the same cases with the same results. Only line breaks and indentation should move.

I could hand-tune a few of the worst spots and leave the rest. That would leave the files still out of step with the formatter, and the next person to touch them would get a surprise diff. Running the formatter over each touched file is the better choice. It applies one rule everywhere: case bodies go on their own line, and long ternaries break after the assignment. Constructor initializer lists go one per line when they do not fit on one, and wrap together when they do. That is why the DilatedConv, HistoryBuffer and Film constructors split per member, while the WaveNet LayerArray initializer joins onto one line.

The same pass covers the other files. The WaveNet code needs the FiLM widths table realigned and the Film construction joined onto one line. The per-channel activate loop in the post-head needs its body on its own line. The activation source needs its identity case split, its parametric ReLU slope ternary rebroken, and a stray extra blank line before the namespace close removed. The convolveRows call in DilatedConv::apply needs rewrapping, and the activation header needs its trailing comment column realigned. In the tests, the raw-string model texts get reflowed.

A few spots need a careful read, because reformatting could alter them in principle. In the tests, the two raw literals in each model text must stay adjacent literals, so they still concatenate into the same JSON. In the WaveNet widths array, the eight entries must stay in the same order, because they are indexed by FiLM site and mirror filmWidth. In the parser's name table, "Fasttanh" and "Swish" must remain aliases for tanh and silu. The lstm case in historyFrames must still fall through to returning the unchanged history. None of these should change under the formatter, but I will check each one.

No new tests are needed, since nothing observable changes. The existing engine tests should pass untouched: the linear FIR, the ConvNet block-and-head test, and the container selection test. Those tests are the real guard that the reflowed raw strings and tables still mean the same thing. If the project runs a format check, these files should pass it cleanly afterwards, and that check is what keeps them from drifting again.